When two windows, or a window and store-connection, share the stored connection list, connecting to the connection that is first on a window's own menu does not always make it first as stored. If someone else stored a different first meanwhile, the used connection stays behind it, and that window's menu no longer matches what is stored. Likewise, an edit the store refused earlier, for example while the settings file was damaged, is not stored when the user next connects to the first connection. Using a connection should always leave it first as stored, keep the window's menu equal to the stored list, and carry any refused edit along.

Today `MoveCurrentToFront` returns at once when there is no current connection, when `connections_` is empty, or when the current connection is already at the front of this window's own list. That last shortcut reads "first on my list" as "first as stored", and the two can differ. Another window may have moved Beta first, or store-connection may have stored Gamma first. After either, this window still shows Alpha at the top, and connecting to Alpha does nothing. The shortcut also skips the save, so any edit the store refused earlier, which is meant to go with the next save, stays unsaved when the user next connects to the first entry.

I'm keeping the checks for no current connection and for a connection no longer on the list. I'm dropping the front-of-list shortcut as a reason to skip. When the current connection is first locally and nothing is pending in `unsaved_`, I read the store. If the stored list's first record equals the current connection, nothing needs writing. I just show that stored list via `ShowStoredList` with the current connection kept off-list, the same flag `SaveConnections` gets here, so the menu catches up with other writers. In every other case I fall through to the usual `MoveToFrontEdit`, rotate and `SaveConnections` path. For an item already at the front the rotate changes nothing locally, but the edit is still applied and stored, which is what puts Alpha back in front of Gamma or Beta.

I could save unconditionally and drop the check altogether. That would be simpler, but it writes the settings file every time someone connects to the connection that is already first, which is the common case. Reading first and writing only when needed avoids that. I'm putting the read in a small helper, `StoredWithFirst`, that returns the stored list when its front record equals the given connection and an empty list otherwise. A read that throws also yields empty, so the code falls through to the save, and the save reports whatever the store says. I don't want two error paths saying the same thing.

The `unsaved_.empty()` condition matters. If a refused edit is pending, the stored list can already have the right first entry while still lacking that edit, and showing it would silently drop the user's change from the menu. With pending edits I always go through the save. Equality is on the record (`*stored.front() == conn`), not on pointers, since the stored list is freshly read.

The multi-window test should open two windows on Alpha, Beta and apply one step in the other window and then one in its own. It checks the stored order, that the own window's menu equals the stored list, and that neither window shows errors. The cases that pin the fix are: the other moves Beta first and own connects Alpha, expecting Alpha, Beta; and store-connection stores Gamma first and own connects Alpha, expecting Alpha, Gamma, Beta. The table should also cover adds, modifies and deletes racing each other. It needs connecting to a deleted Alpha, which must not bring it back. It also needs two adds, both kept. These probably pass already, but they fix the broader rule that each window's change is made on the list the other stored.

A separate test damages the settings file, adds Delta so the add is refused with one error, repairs the file, and connects to Alpha, first on the menu. It expects Alpha, Beta, Delta stored, the menu equal to that list, and no new error. `MoveCurrentToFront` needs a declaration for the helper in the class header, next to the existing private helpers.